The residual model tables of large planes only get a huge-page hint. When the allocator hands back memory that was used before, that memory keeps its small pages, so large planes may lose the benefit for good. The context model tables of large images get no huge pages at all. The allocation of large, aligned, optionally huge-paged blocks should live in one shared place. Large planes should then reliably end up on huge pages wherever the system offers them, which keeps scattered model accesses fast.

Today allocateModels asks for huge pages only on Linux with MADV_HUGEPAGE, and only for planes of at least kHugePageSamples samples. It takes a 2 MiB-aligned block from aligned_alloc, rounds the size up to whole huge pages, and calls madvise with MADV_HUGEPAGE. That call is only a hint. If the range already has small pages from an earlier use, the kernel keeps them. Smaller planes get a block aligned to kModelBlockBytes. createContextModel in another file uses plain aligned_alloc, so its tables never get the hint, even though they are hit just as randomly.

I want one helper, allocateBlock in base/memory.h, that takes a size, an alignment, a Fill mode and a Pages choice. The page advice belongs in adviseHugePages next to the other host-specific code. It trims the range inward to whole huge pages, advises MADV_HUGEPAGE, and if that succeeds adds MADV_DONTNEED, so the old small pages are dropped and each huge page is built on first touch. Doing this in one shared place lets the context model use it too. Its choice can use the same threshold: width times height against kHugePageSamples, so that constant has to become shared. Emscripten is left out even though it defines __linux__.

Dropping pages means the block's contents cannot be counted on, so callers pass Fill::None and must set up everything themselves. The old path never cleared the block either, but I still need to check that the code that sets up model blocks and clears the bitmaps does not rely on anything that survived. I also need to check that allocateBlock rounds the size the way the old code did: up to whole huge pages, or to kModelBlockBytes. A test should cover planes just below and at the threshold, a reused allocation, and a non-Linux build, and confirm the output is unchanged.